Today one shared step counter serves every AT job: init, SMS send, GPRS connect, close and send. When a command times out, every pending job is dropped, not just the one that was running. That loses queued work, such as an SMS waiting behind init. Starting a GPRS connect, or seeing a connect answer, can also wipe the step of another job. What is wanted: each job keeps its own progress, and a timeout or error drops only the job that was running. Closing the serial link should clear all jobs, the call state and any half-received response, so nothing leaks into the next session.

Right now the whole exchange rides on a single at_step, and at_reset_all clears at_step together with every task flag (task_init, task_sms_send, task_gprs_connect, task_gprs_close, task_gprs_send) and both events. So a timed-out command in the GPRS send throws away an init or SMS send that was only queued. And because on_connect_ok writes at_step = 0 whenever CONNECT OK shows up, it can reset whatever task actually owns the counter. The root cause is that progress belongs to no task in particular.

I'll give each task its own slot. A table at_task_flag points at the existing flags, so the flags the UI and other code already set keep their names. Next to it go a per-task at_task_step array and an at_task index naming the one task that is running. at_task_end(task) clears that task's flag and step, and clears at_task only if it matches. It must be bounded for AT_TASK_NONE, because at_reset_all calls it with whatever at_task is. at_reset_all then becomes "drop the outstanding command, end the running task, clear the events". Held tasks survive it. I'm keeping the per-task flags instead of folding everything into one queue, because callers already test and set them directly. on_connect_ok should end the connect task only when at_task is the connect task.

Closing the link is a different case from a timeout. On close everything should go: all tasks, call_active and call_ringing. The receive state also has to go, meaning *at_rx_len, *at_rx_fill (null-checked) and at_rx_skip, so a fragment from the old line is not joined to the next one's. That becomes at_close_link. The tests need updating. A reset after a raised state should leave at_task at AT_TASK_NONE with the running task's step zeroed, while the held flags stay 1. The connect click should leave the init step alone. The console test should see task_sms_send still set after the tick. The test helper must clear the new state.